The GUI tests for the dice properties dialog and the add-count dialog each carry their own copies of two helpers. One shows a dialog and waits until it is active. The other runs an action while answering every message box it opens and collects the texts. Other GUI test files keep near-identical dialog-answering timers of their own. The duplication makes these tests drift apart and makes fixes harder to apply everywhere. This file's tests should use the shared helpers from the common GUI test support. Their checks should stay the same, including the exact message texts they expect.

Right now this test file defines two helpers at the top of its anonymous namespace. AnsweringMessages starts a zero-interval QTimer. On each tick it checks whether the active modal widget is a QMessageBox, and if so it records the box's text and accepts it. The timer runs while the given action executes, and the function returns the texts. Show calls show() and activateWindow(), then asserts that QTest::qWaitForWindowActive succeeds. Because Show is a void function that uses ASSERT_TRUE, a failed wait only returns from Show. The test body itself keeps running against a window that never became active.

The common GUI test support now provides test::AnsweringMessages, built on test::WithDialogs and a polling CDialogAnswerer that runs every 5 ms and only answers visible modals. A table-view menu test fixture already moves its own WithDialogs over to that code. So the local copies here are pure duplication. The plan is to delete them and call the shared versions, dropping the includes that only they used: QMessageBox, QTimer and functional.

For showing the dialog, I'd rather not keep a local Show wrapper. I'll use a shared test::ShowActive that returns whether the window became active, and wrap each call in ASSERT_TRUE at the call site. That fixes the assertion problem: a dialog that never activates now stops the test right there instead of silently going on. I still need to check that ShowActive exists in the shared header and takes a QDialog (or a QWidget) by reference. I also need to confirm that this file gets its namespace through an include that is still present, probably the common GUI test main header.

Using the shared answerer is not exactly the same as the old one. The old helper polled with a 0 ms interval and looked at any active modal, visible or not. The shared one waits 5 ms and skips invisible modals. That should only add a little latency, and message boxes opened through exec are visible when they are polled. The text expected from the shared helper has to match what the local one collected, which is the box's text(). The part of AnsweringMessages I can read does take the text from each QMessageBox. I should still check whether it accepts the box or clicks a button, since the dialog's validation flow only needs the box dismissed.

Click stays local, because it is specific to these spin-arrow dialogs. Every call site needs the test:: prefix: the modifier stepping test, each iteration of the multiplier fraction loop, the "mixed" dialog that must accept without messages, and the add-count range loop. One line gets longer with the prefix and should be rewrapped to stay within the line length.

The tests should keep pinning down the same behaviour. Clicking down on a non-integer modifier gives exactly one "Please enter an integer." message and restores the value 5 while keeping the typed title. Accepting with "x3" leaves the dialog open with focus on and selection of the modifier. A changed multiplier is accepted if and only if no message appears. An untouched empty multiplier passes without messages. Each rejected count produces exactly its own single message and keeps count at 1. If the shared helper ever reported extra or missing texts, these exact QStringList comparisons would catch it.